The program that takes the documentation screenshots does not show what a user actually sees. The main window is forced to a fixed size that matches no real screen. The book summary is a text typed by hand instead of one the program produces. The verses window opens on a generated recitation that the program never ships with. The pictures should match real use: the main window filling the screen, the longest real summary reached the way a user reaches it, and the verses window as it looks with no recitation file present.

At the moment the shot program sizes fmInterface to a hard-coded width and height. The comment says this is meant to look screen-like, but it does not match the screen the shots are taken on. Without a window manager nothing maximizes the window, so I still have to size it myself. The honest size is the primary screen's available geometry, so I use QGuiApplication::primaryScreen() and setGeometry rather than picking another pair of numbers.

For the summary, the code calls setSummary on About_book1 with a literal multi-line string and shows the dialog directly. That skips the real path, and the text may not even be the longest one. I want the summary of "المهذب" as the program produces it from its own command. So I trigger fmInterface->N13 and let the dialogs run. That call probably blocks in a modal loop, so the steps inside it have to be queued with QTimer::singleShot beforehand. The steps are: click book_1->Button1 to open the summary, save About_book1 and close it with its Button1, then close book_1 with Button3. The delays of 300, 600 and 900 ms keep that order across the nested loops. The save lambda has to capture ok and out by reference. Because that lambda writes to ok after main has entered the blocking trigger, the result still needs to land before main reads ok. If a click opens nothing, the timers fire against hidden widgets and the shot comes out wrong, so I should look at the image.

For the verses, the code builds a temporary wave file with test::makeWave, switches the current folder, and opens it in MediaPlayer1. Shipped copies have no recitation file, so the shot should show the window the way a user really meets it. I call fmAyah->openRecitation() with no file present. I need to confirm that this takes the same path the program uses when the window opens, and that it handles the missing file without a blocking message.

The new includes cover QAction, QGuiApplication, QPushButton and QLabel. Alongside this, the summary box size is shrinking and the windows are being checked against a small screen, so the summary shot will reflect those changes. What to verify: summary.png should show the long real text fitting its box, and main.png should fill the screen.